We have no way to tell how much CPU time the reachability fixpoint computation takes on a given run. This makes it hard to profile the planner's heuristic evaluation or to compare changes to it. After each run of compute_reachability, its CPU cost should be recorded where callers and measurement code can read it.

compute_reachability sets up a local Fixpoint, points the file-level fx at it, runs the fixpoint, then frees dp_counters and clears Hvar.ri_activated_bit_vect_actions and fx before returning. Nothing records how long this takes. I'll take a timestamp on entry and, as the very last step, store the elapsed time in a global double, gfixpoint_time, declared extern in the header next to compute_reachability with a note that it holds the CPU seconds of the last call. It has to sit outside the anonymous namespace to be visible from other files, so I close that namespace, define the global, and reopen it for a small static helper, cpu_now.

I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID rather than wall-clock time, so that load on the machine does not skew the numbers. The value is overwritten on each call, not summed, so any caller that wants a total has to add it up. Because the store is the last statement, the recorded time includes the cleanup. A test only needs to check that the value is non-negative and changes after a call.